Several vault functions that other modules call, such as the note iterator and the System-folder check, have leading-underscore names that mark them as file-private even though they are shared across files and tests. Give them plain public names so the interface reads honestly.

The vault header declares `_iter_notes` and `_in_system` as public functions in `ossel::vault`. Search and tag search call `_in_system` from their `scan_notes` filters, and the watcher calls it too. The listing test calls `_iter_notes` directly. The underscore prefix is used elsewhere for helpers kept inside an anonymous namespace, so on these shared entry points it misleads the reader. The same holds for `_walk_vault`, `_valid_utf8`, `_is_ascii`, `_new_attachment_name` and `_refuse_control`. I'm renaming them to `for_each_note`, `in_system_folder`, `walk_vault`, `valid_utf8`, `is_ascii`, `new_attachment_name` and `refuse_control`.

Behaviour stays identical: `in_system_folder` keeps its case-insensitive "System/" prefix check, and the comment on `scan_notes` must now point at `for_each_note`. Every call site has to move in the same change or the build breaks. That includes the search file, where `_is_attribution_line` and `_snippet` move into the anonymous namespace because they truly are private. The existing `IterNotesReadsTextsAndSkipsUndecodableFiles` test, switched to `for_each_note`, already pins down the iteration behaviour, and no new test is needed.